Reading a recordset field by field is slower than it needs to be. Every Value, IsNull, Text, Int, Double, Date or Bool call re-checks the closed state, the column index, the edit mode and the current position in separate steps, building throwaway objects and carrying the exception-construction code inline. Loading rows also pushes cells into the store one at a time. Callers in tight loops over large recordsets pay for this on every cell. Reads and loads should be cheaper. Error behaviour and results must stay the same: the same messages for a closed recordset, a bad index and no current record.

Today Recordset::Value(int) does its work in three steps: it gets d(), calls the free function checkIndex, then either returns buffer[index] when an edit or add is pending or calls Data::at(currentRow(), index). The typed readers go through a small TypedRead struct. It repeats the index check, calls currentRow() and takes a Cell pointer. When the struct falls back to its value(), it calls currentRow() a second time and rebuilds the QVariant from the row and column. The closed and index checks build their Error right where it is thrown, so the hot paths carry QStringLiteral and exception code inline. ReadRecordset appends each cell to the store separately inside the step loop, and Update in Add mode does the same per cell.

I want one row-and-column lookup in Data that both the variant read and the typed reads use. It should have a cold out-of-line throw. I'll split at() into a variant(Cell) that only converts a cell it is given. On top of that go two members: currentCell(index) and value(index). currentCell checks the index and returns the cell of the current row, or null while a new or edited row sits in the buffer. value returns the buffer entry in edit or add mode and otherwise the converted current cell. These are small and probably belong inline in the header, so their definitions still need writing there. currentRow() moves there too or is folded in, which is why its out-of-line body goes away here. The throws become throwNoCurrentRecord and throwItemNotFound, static members of Data, and a file-local [[noreturn]] throwClosed with d() marking the closed branch [[unlikely]]. The header declarations of the two Data throwers need [[noreturn]] so the compiler treats the callers as ending there.

I'm not keeping TypedRead and just making it cheaper. It carries a reference, an index and a pointer, and its value() recomputes the current row. Plain "if currentCell, handle the fast tags, else fall through to value(index).toX()" is shorter and looks up the row once on the fast path. The fallback path does the lookup twice, but only for type mismatches and buffered rows. The error order still needs checking: the closed check comes first, then the index, then the current record. value() must check the index before looking at mode, as checkIndex did, so a bad index on a buffered row still reports ItemNotFound. FieldName keeps its own bounds test and just calls throwItemNotFound, so its message stays the same text.

For loading, the store gets a row width from setWidth(count) right after the columns are sized. ReadRecordset then asks for appendRow() once per step and fills the returned Cell pointer by index. Update in Add mode copies the row buffer into appendRow() with std::copy. That needs the store to know its width before any row is added, and appendRow must hand back count writable slots. A zero-column statement should still work, returning a valid pointer or at least one never written through. The row buffer in Add mode must have exactly width cells. It is sized from the columns, probably, but that needs a look. The store's appendRow, setWidth and per-cell append live elsewhere and have to be written or changed to match.

The edge cases I care about are reads on a closed recordset, index -1 and index == column count, a position before the first or past the last row, and reads on a deleted current row, which is onDeleted. Another is reads during AddNew and Edit, where the buffer rather than the store is the source. A Text read of an Int cell and a Date read of a DateTime cell should convert exactly as Value() does.

Tests should pin down the same error codes and messages for each failure path. They should check that Value and each typed reader agree on every tag, including Null. They should also check that rows added via Update land intact at the end, read back both in natural order and when order is in use because live differs from rows.